The simulated robot board accepts whatever the link sends it. A byte sent before the previous answer has arrived, a query other than 00, a stray byte in the idle state, or a wrong fixed argument all go unnoticed. Only bytes at the wrong line speed are counted. Tests therefore cannot show that the link keeps to the protocol. I want the board to count and describe every byte that has no place where it arrives. Tests also need two more faults: an answer held back until the test chooses to send it, and a download whose opening question is refused.

Today the board's `take` records each byte and counts a garbled one, then returns. After that it only acts on what it understands. In the idle state an unknown byte is ignored. In the answer states the query byte is never inspected, and `afterEcho` copies arguments without looking at them. In `DL_QUESTION`, anything other than `?` quietly drops back to low speed. The board stays tolerant, so a link that sends too early or sends garbage passes every test. The faults in hand (`wrongAnswers`, `lateAnswers`, `dropSpeedSwitch`, `rejectBlock`) only damage the board's side. Nothing lets a test place a late answer at an exact moment, or make the `?` that opens a download be refused.

I won't make the board reject misplaced bytes. It should keep behaving as it does, so existing tests still run, and only note each violation. A private `misplaced(b, why)` formats the byte in hex with a short reason into a string log. `outOfPlace()` returns the count and `outOfPlaceLog()` returns the texts, both under the lock like the other getters. A plain counter would tell a failing test that something went wrong but not what, so I'm keeping the strings.

The checks go where the state is known. A garbled byte is logged "at the other speed" alongside the existing count. The next check applies before the state switch: a byte that arrives while an answer is still pending has come "before the last answer". Pending means held back or still sitting in `late`. In `ANSWER_STATUS`, `ANSWER_BANK`, `ANSWER_SERVO`, `ANSWER_TABLE` and `ANSWER_IMAGE` the query must be 00. `ANSWER_INFO` stays out, because there each query repeats the last byte answered.

In idle, any byte that is not a known command, `FA` or `FB` is "no command". To keep `EC` with `dropSpeedSwitch` from falling into that branch, I nest the fault test inside the `EC` branch. In `afterEcho`, a small lambda compares fixed arguments before the existing switch applies them: B2's EB 00 18 after its first argument, F7's 04, and F2's 00. For E8, E7, D2 and E6, a first argument of 24 or more is "no such servo". A non-`?` after the download length is now logged as well as leaving the download.

For `holdAnswer`, `answer` counts down. When the fault reaches 0 it resets to -1 and pushes the byte to `held` instead of writing it. While it is positive, it decrements and the answer goes out normally. The count sits after the `wrongAnswers` corruption, so a held answer can also be a wrong one, and before the late handling, so a held byte never also goes to `late`. `releaseHeld` writes everything held under the lock and clears it. `holding` lets a test wait until the hold has actually caught something.

`questionAnswer` defaults to `!`. With any other value, the `?` is answered with that byte and the board goes back to low speed and idle, which models a refused transfer. The header gains both faults, the new accessors and a comment stating the protocol rules. `<cstdio>` is needed for `snprintf`.

Tests should pin down that normal exchanges (polls, downloads, information reads with their repeating queries) log nothing. Each rule should fire once with the expected text. A byte sent while an answer is held is flagged, and after `releaseHeld` the held bytes arrive in order. A refused `?` leaves the board at 9600 and idle. The link tests that use the board should probably assert `outOfPlace()` is zero at the end. The download-failure test already relies on no packet following a bad answer.